While a conversion runs, pressing Ende or closing the main window ends the program at once and cuts the conversion off halfway. This can happen in the brief moment before the progress dialog appears. A half-written output can be left behind. The running conversion should be allowed to finish, or be stopped through its progress dialog's "Abbrechen". Only after that should Ende or closing take effect. Outside a conversion, Ende and closing should still end the program immediately.

Today `Warteschleife::eventFilter` lets every Close event on `fenster_` through and calls `beenden_` whenever it is set. It also lets `notausgang_` (Ende) take input in any wait. That is fine for ordinary waits. A wait that carries a `takt` is a conversion with a progress dialog, though, and ending the program there interrupts work in progress. `wartend_` only counts nesting, and a question during a wait may start another, so it cannot tell a conversion wait from the rest. I'll add a separate counter `laeufe_`. `Warte` raises it around `schleife.exec()` when `takt` is set and lowers it afterwards. While it is above zero, a Close on the window is ignored and consumed. Ende is no longer exempt, so it falls through to the normal handling: held back as typed ahead if it comes before the busy pointer, dropped if it comes later. Tab and other windows are still let through, so the progress dialog's "Abbrechen" keeps working. I use a counter rather than a flag because waits nest.

The class comment in the header needs the same rule stated. A test should click Ende and close the window shortly after starting a conversion. It should check that Ende was not called and the window is still visible while the conversion runs. It should check that the conversion completes with its "Konvertierung beendet" message and correct output. Finally, Ende should fire once afterwards as typed-ahead input.